A mirror run with album ReplayGain currently goes ahead. Because a mirror converts only the files that changed, it cannot measure a whole album in one run, so album gains would be wrong. In both the GUI and the CLI, a mirror with album gain should be refused before anything is converted. The refusal should say why and suggest choosing track gains.

Today MirrorJob::Ready stores the settings and then goes straight to CollectSources and OpenJournal, and the CLI's RunMirrorCommand starts building MirrorSources. Nothing checks the ReplayGain mode. An album's gain needs every file of that album measured together, but a mirror run only touches changed files, so album mode cannot give correct results there. I want one rule that both front ends share, not two copies of the check. So I'm putting a static Refusal(settings) on MirrorRules that returns an explanatory string, or an empty one when the mirror can run. The GUI shows that text as a warning through AppMessage and returns false before any sources are collected or the journal is opened. The CLI prints it and exits with ExitUsage.

Track mode and no gain must still pass, so the check is only an equality test against ReplayGainMode::Album. The test should run the CLI mirror with album gain and check three things: exit code 2, the refusal text on stderr, and that no output folder was created. That last point confirms the refusal comes first, before anything is written.